Several Form 1040 lines that have their own calculation step get no recorded explanation in the calculation trace. Examples are lines 10, 15b, 16b, 19, 17, 37a, 43, 46, 47, 63, 65 and 66. Users reading the trace cannot see the rule or the inputs behind these amounts. They should be explained the way other lines already are.

Right now FederalReturn::set records a formula, a rule and inputs only when a value is set through it. Some lines get their number from a separate helper or a statement path, such as fromStatements, excessSocialSecurity or the Form 2441 and Schedule R credits. Those lines end up in the trace with no rule. I could thread formula and rule parameters through every helper. That is awkward because fromStatements keeps a typed amount when the statements are absent, and an explanation there would be false. So I want a separate call that annotates a line after it is already set. It should default to the Form 1040 copy and take an optional copy for other forms. An input whose form copy is null should be skipped rather than dereferenced.

Some inputs come from every copy of a statement form, for example the SSWH field on each W-2 or the UNEMP field on each 1099-G, so I also need a helper that adds one field from each copy of a form as an input. Callers must explain only when the computed path actually ran. That means conditions like government.any, the form pointer being non-null, or rentals being present. Tests should check that a line which keeps its typed amount gets no rule, and that a null copy input is ignored.